Allocating a collision message from the pool is slower than it should be, and the blocks are not reliably where the comments say. Each allocation must first load a link stored inside the free block itself, which often means a cache miss before the message can be handed out. Also, the chunk memory is requested with ordinary alignment, so blocks meant to sit on 64-byte cache-line boundaries may straddle two lines. I want allocation and release to avoid touching the block's own memory and to never allocate on release. Blocks must truly be cache-line aligned. Messages deleted late during program exit must still work.

Today the pool keeps its free blocks as an intrusive singly linked list. Each `FreeBlock` holds a `next` pointer written into the block's first bytes, and `s_freeBlocks` points at the head. `CollisionMessage::operator new` takes the head, unpoisons it, and then reads `block->next` to advance the list. That read is a load from memory that was last touched when the message was freed, possibly long ago, so every allocation can stall on a miss into a line it is about to overwrite anyway. `AddChunk` also gets its chunk from the plain `::operator new(kBlockSize* kBlocksPerChunk)`. That only promises the default alignment. `kBlockSize` is rounded to a multiple of `kAlignment`, but the blocks land on cache-line boundaries only if the chunk base happens to.

I will replace the linked list with an array of free block pointers, taken from and returned to the back. Popping then reads only the vector's own storage, which stays hot, and never the block. I considered keeping the list and adding a prefetch of the next block. That still ties allocation to the contents of freed memory, and it still interacts awkwardly with the poisoning. The array is simpler. The chunk itself will come from the aligned form of `::operator new` with `std::align_val_t(kAlignment)`, so the comment about cache lines becomes true. Chunks are never freed and stay reachable through the static `chunks` vector, so I do not need a matching aligned delete.

Releasing a block must not allocate, because `operator delete` should stay cheap and must not fail. So `AddChunk` reserves room for every block that exists, `chunks->size() * kBlocksPerChunk`. The free array can never hold more pointers than there are blocks, so `push_back` in delete never reallocates. The array must also outlive static destruction, since a message may be deleted very late during exit. I make it a function-local static that is created with `new` and never destroyed, in the same way `chunks` is already kept. With the list gone, `Poison` and `Unpoison` take a plain `void*`. Delete poisons the block before recording it, and new unpoisons only after taking it. Nothing reads a poisoned block now, so the address sanitizer still catches a message used after deletion. Sizes other than `sizeof(CollisionMessage)` keep going through the ordinary global new and delete, unchanged.

The edge cases are the first allocation, which finds the array empty and grows a chunk, and growth past one chunk, where the reserve must cover the new total. Blocks are pushed in reverse order, so the lowest address in a chunk is handed out first, just as the list handed it out before.

A test should allocate more than `kBlocksPerChunk` messages and check that every address is a multiple of `kAlignment`. It should then free them all and allocate them again, confirming that the same blocks come back with no further chunk. Under the address sanitizer, touching a deleted message should still be reported. A derived message of a different size should still round-trip through the global allocator.